When a long agent reply streams into a chat, the newest message row updates by replacing the whole message with a fresh copy of the accumulated text at every paced refresh. As replies grow, each refresh copies the entire reply again and pushes it through the model as a full row change. The screen pays for this too. The streaming reply should exist once and be read by the screen where it grows. Copying or exporting should still see the reply as far as it has arrived. When the reply finishes, the message should hold the final text. This keeps long replies smooth.

Today handleFragment appends each fragment to the ReplyProgress text, a plain QString. refreshGrowingReply then takes the newest ChatMessage, checks whether its text size differs from the reply's, assigns the whole reply string and calls replaceNewest, which goes through replaceAt. The model's data() returns message.text for TextRole, so every refresh means a full-text copy into the model, and probably a complete re-read by the view. The per-refresh cost grows with the reply's length, and that is the problem on long replies.

The reply text becomes a GrowingText that the progress owns. The model holds a QPointer to it for row 0 and exposes it through a new growingText role. The screen can then take it by pointer and read the growth in place, being told at publish() time rather than through dataChanged on the text. data() for TextRole and DisplayRole on row 0 still returns a copy of the view, for whoever builds a row item. The code suggests another route: keep replaceNewest but make it cheaper. That still ties the model's text to every refresh, so I'd rather the message hold an empty text until finishReply hands it the finished one. A QPointer guards against the progress dying before the model lets go.

The edge cases come from row identity. The growing text belongs to row 0, so prepend and removeNewest must drop it first, or a new message would inherit it. clear() resets it quietly, because a model reset follows. setGrowingNewest emits dataChanged for the role only when there are rows and the pointer really changes. In ChatPageState, copyMessage now needs view().toString(). The first fragment adds an empty reply message, attaches the text and publishes. finishReply calls finish() and uses finishedText(), falling back to the empty-reply catalogue text. Other readers of the reply text, such as the exporter, probably need a look too.

Tests that read the newest text must prefer the growingText role when it is set and fall back to text otherwise. The long-reply test should also check that rows far from the view stay unmade, bounded against the section count, while scrolling up and down.